When entries arrive in ascending order, which is the common case for growing indexes, every full page still splits at its middle. Each left half is then never touched again, so the B+ tree ends up with pages that are only about half full. That wastes space and makes the tree deeper than it needs to be.

The goal is that an entry landing after everything on the rightmost page starts a fresh page of its own, and the full page stays full. Splits elsewhere should stay balanced. The example tests should describe both behaviours explicitly.

Today `InsertIntoLeaf(length)` inserts directly when the leaf has room. Otherwise it calls `Split`, which cuts the page where half of its data is reached. It then walks up the path and inserts the separator into the parent, or splits that too. The split point considers where the pending item sits only when it comes right after the half point. With ascending keys the item always goes at the end, so the left half keeps half the page and never receives another entry. Sorted loads therefore leave a trail of half-full leaves and inner pages.

I want to recognise the right edge of the tree. That means the pending index `u` equals the page's count, and along the path every `FChildIndex` above it equals its page's count. In that case `Split` gets an `atEdge` flag and keeps all the page's items where they are. A leaf sends only the new entry to the new page. An inner page gives up its last separator and keeps the rest. A leaf needs at least one item for this and an inner page at least two, so the inner page still holds a separator after giving one up.

`InsertIntoLeaf` also takes a fill limit. For ordinary `Insert` I pass the page size, so the edge split only happens when the item does not fit. For `AppendAfterLast` I pass a fill percentage, so a sorted run can split at the edge a little before the page is completely full. For an inner page, the kept bytes must exclude the last item and its slot, because that item goes up to the parent.

I prefer this over moving the half point, for example to a fixed skewed ratio. A fixed ratio would make random inserts worse. The edge test only changes behaviour for inserts that provably come after everything on the right edge.

The example tests break because several of them build their split by inserting 1 to 11 in order. Under the new rule, the eleventh entry is at the edge, so it would start a leaf of its own instead of producing a middle split. In those tests I insert 1 to 8, then 10 and 11, then 9 last. 9 sorts before 10 and 11, so it is not at the edge and the split still happens at half the data. In the split test I bound the loop by `std::size(order)`, which needs `<iterator>`, and count `added` so a wrong height cannot run past the array.

The separator test uses the same order, and so does the merging fixture, with 9 and 13 as the splitting entries. This keeps the expected leaves 1, 3 and 4. The large-tree sequence test inserts ascending keys, so fuller pages mean fewer pages. I need to raise the entry count, to 9000, so the page count still exceeds `kExactSequencePages + 1`. The classic B-tree and the old-format file test probably change alongside, since its first separator moves from 7 to 12; that is worth a check.

A new test should pin down the ascending case. After inserting 1 to 11 the tree has height 2 and the root holds one separator. The left leaf keeps its ten entries, and the right leaf holds only record 11. The separator equals that entry's record and key. The left leaf's next link points to the right leaf, and the consistency check still counts 11 items.